Several lines in the HTML escaping and page-frame tests do not match the layout the project's formatter produces. One escape case squeezes two adjacent string literals onto one line, and one assertion runs past the column limit. The same drift exists in other test and source files. A formatter check should pass cleanly over the whole tree, so that real changes are not buried in whitespace noise. The tests' meaning and results must stay exactly the same.

This file has two spots that the formatter rewrites. The first is the escape case built from the literal "a\x01" followed directly by "b\tc". The split is deliberate. Without it the hex escape would run on into the "b" and give a different byte, so the two literals have to stay separate tokens. The formatter puts each literal on its own line and then the remaining expected values after them. I accept that layout instead of merging the literals into one, because merging would change the input byte. The second spot is the EXPECT_NE in the foot test that looks for the anchor with the escaped ampersand and angle brackets. It is too long, so std::string::npos moves to a continuation line aligned under the first argument.

I am not editing these by hand into some other style that only looks tidy. The point is for the file to match the formatter's output exactly, so the check stays quiet. The same pass reaches other files. It breaks long concatenations before `out`, wraps long brace initializers and statement strings, and folds short function bodies and if/else chains onto single lines. Those are the same kind of change and go in together.

There is no behaviour to test. The edge case worth a thought is the adjacent-literal split. Both here and in the CSV comment check elsewhere, the literals stay separate tokens, so the compiled strings do not change. The existing test suite should pass unchanged, and a formatter dry run over the tree should report nothing.